The search, parameters, about and record-page dialogs can currently be resized, or come out smaller than the sizes they are drawn at, so their contents get squeezed or leave gaps. The main window also opens wherever the window manager happens to put it. Every dialog should keep one fixed size, never smaller than its designed size, and the main window should open in the centre of the screen on first start.

Right now only AboutWindow pins its size, using setFixedSize on sizeHint expanded to 293×250, and that height is too small for its content. SearchWindow, ParametersWindow and RecordPageBox set no fixed size at all. MainWindow calls resize(584, 462) and setMinimumSize(450, 250) but never places itself, so it opens wherever the platform decides. I want one small helper in the dialog parts that fixes a window to its sizeHint expanded to a drawn size, and I want each dialog constructor to call it as its last step, once its layout is complete. The sizes are 378×37 for search, 340×210 for parameters and 293×404 for about. Record pages have no drawn size, so they pass an empty QSize and keep the plain size hint. A single helper is better than repeating setFixedSize in every dialog, because then every dialog applies the same rule. For centring, MainWindow moves itself to the primary screen's available geometry after the resize. The screen pointer can be null, so that case is guarded.

The test goes through every dialog and checks that its minimum size equals its maximum size and that it is at least its drawn size. It then builds a fresh MainWindow and checks that its centre lies within one pixel of the screen centre, because rect().center() rounds.